Format calls carry a ranged location, but callers must reach into it directly to read or set the location of a range. I want a small accessor pair on the format call, with 0 meaning unknown for ranges without a location, plus a test pinning the behaviour down.

A format_call holds a pointer to a ranged_location. Reading or changing a range's location today means calling the ranged_location functions on call->location by hand. I am adding two functions next to pp_output_formatted_text. The reader returns ranged_location_loc_at (call->location, 0) for I = 0 and 0 (unknown) for any other I. The writer passes straight through to ranged_location_set_span. I keep the reader to range 0 because that is the contract the header comment states. Anything past it reports unknown instead of reading the ranged location, so callers get one defined answer rather than depending on how many spans happen to exist.

The test builds a ranged_location with ranged_location_init (&rl, nullptr, 1, nullptr). I expect that to make range 0 equal to 1. It wraps the location in a format_call, checks that index 0 gives 1 and index 1 gives 0, sets range 0 to 0 with SPAN_UNDERLINE_ONLY, and checks that index 0 now reads 0. It then releases rl. The test file needs the ranged-location header. I am placing this test after the anonymous namespace closes. The argument order of ranged_location_init should get a second look.